Every device puts the log box at the same spot inside the logger frame: 360 twips from the left and 540 from the top, below a heading. Some devices do not have that heading, so the box sits in the wrong place. Each device should be able to set where its log box starts. The page switch should then stretch the box from that spot to the frame's edges.

Today frmMain::CreateControls adds VqLogBox to the VQFrame given by LoggerFrameIndex() and moves it to a hard-coded 360, 540 with a starting size of 4380 by 855. The page switch later fits that size to the page. A device window can already choose which frame the box goes in. It cannot choose where in that frame the box starts. One device wants 120, 120.

I'll add a small LogBoxPlace struct with Left and Top, plus a virtual LoggerBoxPlace() beside LoggerFrameIndex(). It will default to {360, 540}, where most devices have the box. I'm not making it pure virtual, because then every device would have to override it for no gain. The width and height are only a placeholder until the logger page is first shown, so they become named constants and are not part of the override. The page switch probably needs a look so that it sizes the box from the device's place and not from 360, 540. A test should show the logger page and check the box's Left and Top, and that its width and height fill the frame from that spot.